The tickets command can check a ticket against results, but there is no way to check against a chosen draw date. There is also no way to record whether a winning ticket's payout has been collected. Users want `tickets check --date YYYY-MM-DD` and `tickets received ID yes|no` from the command line, so winnings can be tracked to the end.

The command table entry for "tickets" today advertises add, list, check with a format option, export and import. It accepts 1 to 2 positional arguments, which covers forms like "tickets import FILE.csv". The new "received" form needs the subcommand, a ticket ID and a yes/no value. That makes three positionals, so the maximum in the table must rise from 2 to 3, and the usage string must name both the new check option and the received form. The store is gaining a dates-and-claims schema step, which probably supplies the column that received will write.

RunTickets itself still has to handle "received": it should validate that the ID exists and that the value is exactly yes or no, and reject anything else. It also needs to parse --date for check. Tests should pin down that "tickets received 5 yes" is accepted and persists. They should check that a fourth positional is still refused. They should also confirm that existing two-argument forms such as import keep working.